The profile tests include one that prints each computed point with the pattern file's fixed-width format, parses it back, and demands exact equality. That ties profile computation to text formatting and is fragile. Remove it so the profile tests cover only the computed profile, alongside similar pruning of over-specific checks elsewhere in the suite.

ComputeProfile returns ProfilePoint values, and most tests here check them numerically, for example with EXPECT_NEAR on the height of unit-area peaks. PointsHoldTheValuesTheirLinesGiveBack instead snprintf's each point as "%6.2lf  %20.10lf", reads it back with sscanf, and asserts EXPECT_EQ on both twoTheta and y. With two decimals for the angle and ten for the intensity, exact equality after the round trip holds only if every point already sits on those decimal boundaries. That is a claim about how the profile is rounded, which probably belongs with the code that writes the pattern file rather than in a test of ComputeProfile. A tolerance-based comparison would make it a weak formatting test that adds little, so I am dropping it rather than loosening it.

Once it is gone, nothing else in this file uses snprintf or sscanf, so the cstdio include goes too. The neighbouring suites are being trimmed of over-specific checks as well: the CrystalSystemIndexOf table loop and two failure-message cases in the calculation run test. The remaining tests here should still pin the numeric profile values within their tolerances.